The monitor command stamps each packet line, both on screen and in the log, only to the whole second. When a unit sends many packets a second, every line in a burst gets the same stamp, so nobody can tell how far apart packets arrived or how they line up against another trace. The monitor should be able to add milliseconds to each line's stamp, taken from the same moment for the printed line and the logged one, and it should still keep the plain per-second form when that is what is asked for.

Today CMonitorSink::PacketReceived builds one line with FormatPacketLogLine(Now(), false, packet) and uses it for both the output and the log, so the two agree to the second. Now() caches a std::tm and calls LocalTimeNow only when std::time(nullptr) moves to a new second, because a busy unit can deliver thousands of packets a second. Milliseconds are never read, so there is nothing to print.

I want to keep that caching and read the milliseconds on every packet. Now() will take system_clock once in milliseconds since the epoch. When that value divided by 1000 differs from the cached second, it refreshes the calendar fields through LocalLogTimeAt. Then it returns a LogTime that holds the cached tm and now % 1000. Keeping the cached second as a long long instead of a time_t matches that arithmetic. I could call LocalLogTimeNow per packet, which is simpler, but that brings back a localtime call for every line, and avoiding that is the whole reason the cache exists. Taking one clock reading and splitting it keeps the fraction and the second consistent with each other. Reading a separate millisecond clock and then time() could give a stamp ending in 999 under the next second.

The sink gets a bool that says whether to show milliseconds. RunMonitor passes ResolveMilliseconds(options.milliseconds), whose rules still need a look. When the bool is off, the sink passes -1 to FormatPacketLogLine, and the stamp stays in the old form. The packet formatter needs the extra millisecond argument and has to pass it through to FormatLogLine, which adds ".mmm" after the seconds only for values 0 through 999 and ignores anything over 999. FormatPacketLogLine itself and the option parsing still need checking. One edge case: the modulo is only nonnegative because the clock is after 1970. LocalLogTimeAt already rounds negative values down, but the sink's own % does not, and for a current clock that is acceptable.

Tests should check that with the setting off a monitor line is byte-for-byte the old per-second form, and that with it on the stamp reads "[DD.MM.YYYY hh:mm:ss.mmm] - " with three zero-padded digits, for example 5 ms shown as 005. They should also check that the printed line and the log line are identical, and that milliseconds at 999 followed by the next second's 000 do not leave a stale calendar second in the cache.